When an interaction is recorded, the result of applying the recording plan (a message meant for the user) is thrown away, so callers that record an interaction directly cannot pass it on. Recording should hand that message back to the caller so it can be shown.

Today record_interaction returns nothing. It runs plan_interaction and then plan_.apply(spec_) through kwtally::plan_then_apply, clears the plan, and drops whatever apply gives back. I am changing it to return that result as std::optional<std::string>. I capture it in a local inside the apply lambda and return it after plan_then_apply completes. Returning the value is simpler than keeping a side channel on ApiCoverage that callers would have to poll and reset.

In this file, two callers stay silent on purpose and discard the value explicitly with a (void) cast. The first is record_or_buffer_interaction when it is not buffering. The second is process_pending_interactions for entries that have no operation_path. For the buffered path, the header comment should say that the map the entries are handed to reports on running out of work. Other callers of record_interaction probably need a look. A test should pin down that a direct call returns the notice apply produces, and nothing when there is none.